The array storage has moved from chains of vElArray records to cells held in each array's header, so the errors test's helper that builds a name/value pair list by hand no longer matches how arrays are laid out. The helper needs to build the same nested list, a one-element array holding a [name, number] pair, in the new layout, so the error tests keep compiling and exercising real arrays.

Today pairsOf builds its list by allocating vElArray records for the name and the value, linking them with next, and writing an ArrayHeader literal with first/last pointers into each array. The outer element is another vElArray record whose objData.array points at the pair. Arrays no longer keep element records. Each header carries a count and ArrayCell entries reached through zeltaCell. releaseHeader now walks those cells and frees a T_CHARPTR cell's mbuff when its length is positive. The old chain layout would therefore be wrong, and the test probably would not compile either. The comment says the core alone has no array functions, so the test cannot call the library's append helpers and has to fill the cells itself.

I add a small withCells helper. It frees the header that __fcpObj_CT gave the array, allocates one with room for the count through core::newArrayHeader, and sets the count. The name cell gets T_CHARPTR with length strlen+1 and a buffer from core::allocStringBuffer, so releaseHeader owns and frees it the same way as any other string. The value becomes a T_DOUBLE cell with length -1. The outer cell is T_ARRAY pointing at the pair. The tests should still see the error the pair list triggers, and they should be able to release the list without freeing anything twice or leaking.